When a table holds a long document, the vertical scroll bar appears and eats into the last column, so the price column gets narrower and its values can be cut off. The table should keep the price column at its full width even when scrolling is needed.

Right now prizpusobit_sirku adds up the widths of every visible column except the last. It then adds twice the frame width and fixes the table to that total. The comment at that spot says the scroll bar of a long document takes its room from the last column, and that is exactly the trouble. The last column is meant to be kSirka_ceny wide, and its share of the table is whatever the sum leaves, so a scroll bar squeezes the prices. I could make the last column wider, or turn off the vertical scroll bar. But a wider column looks wrong, and no scroll bar means the rows cannot be reached.

Instead I reserve the scroll bar's room up front. I ask the table's own style for PM_ScrollBarExtent, passing the table as the widget so the value matches its platform style, and add that to the fixed width. This needs QStyle to be included. When no scroll bar shows, the last column gets that spare room, and I reword the comment to say so. A test should check that on a long document the last column's visible width does not drop below kSirka_ceny, and that hidden columns are still left out of the sum.